When another program (a second copy of the editor, or a database tool) holds the bookmark store, writes are lost. On the GUI thread a bookmark or breakpoint change gives up after a few milliseconds, and the failure goes only to the log. Other threads give up after five seconds. The user never learns that marks were not kept. Changes made while the file is held should wait and go in, in the order they were made, as soon as the file is free. Meanwhile the editor should show them as made. A long wait should be named once to the user. Anything still unstored at exit should be reported.

Today every statement goes through `attempt`, which runs the operation under the mutex on the thread's connection. When the file is busy, the GUI thread's deadline is zero, so it gives up at once. Other threads try again with the mutex released until a five-second budget is spent. The write helpers `deleteAll`, `renameProject`, `renameFile` and `renameFolder` return nothing, so a refused write just disappears and, as the header says, only the log hears of it. `FreshBreakPointData` is the one exception: it returns false when busy, and its caller has to try again later. Each caller of a write would need that same care, and most have none.

The root cause is that a write exists only as a closure inside one call, so it cannot outlive the busy moment. I want each write as data: a `Write` struct with a kind, table, project, from/to names, line, prefix flag, the cache-emptying choice and the records. Then the store can keep it in a deque, oldest first, and replay it later through one `perform` that dispatches to the per-kind functions. Those functions now take the connection and the `Write` and return an `Outcome`. A new `Held` outcome tells the caller the write is waiting rather than lost.

There are cheaper alternatives, but each falls short. A longer budget on the GUI thread would stall the window for as long as the other program keeps the file. Keeping the return value and making every caller retry, as `FreshBreakPointData` does now, spreads the problem across the code and still loses writes at exit. So `FreshBreakPointData` becomes void, and the store owns the waiting.

Ordering is the main edge case. In `attempt`, the writes that wait are tried first via `writeHeldLocked` before the new operation runs. A new write that arrives while anything waits does not run itself. It joins the queue at once, so nothing overtakes an older write. Reads also try to flush the queue first, which lets a read on any thread get the waiting writes in. If the file stays held, reads of a table the store has read before come from the cache. `applyToRecords` changes that cache as the waiting write would change the file, and `m_cacheLoaded` tracks which tables have a cache worth patching. Reads keep their old budgets through `readBudget`: zero on the GUI thread, the seam-adjustable five seconds elsewhere.

A background `QThread` tries the queue again every second (`kHeldRetryMs`), never holding the mutex while it sleeps, so the GUI thread never waits behind it. It is woken through `m_retryWake`, and a generation counter stops a thread from an earlier open. An Unusable file still sends the work to the session store, so `writeHeldLocked` must report Unusable rather than keep looping. Once a wait outlasts the first retry, `heldText` names it once in the window and the log. `m_heldTold` remembers the file, so that when the queue empties the end of the wait is logged. `finishHeldWrites` stops the thread, makes one last try without waiting, names what remains as not stored and returns the count. The program calls it as it ends, and the destructor does too. `holdsWrites` and `holdsBookmarkWrites` let callers see that something still waits. Beyond this header, the callers that used the bool from `FreshBreakPointData`, and the program's exit path, still need a look.

Tests should use a second connection that holds the file. One data-driven test should cover each write kind: the writes must wait, the store's reads must already show them, and once the holder lets go the file must hold them in order. Comparing both tables as sorted project/file/line records does this. Another test should check that writes left at the end are counted, logged as not stored and absent from the file. The log lines about the held file should also be captured, including those from the retry thread, to show that the wait and its end are each named once.